When a radio answers a read one byte at a time, the serial reader wakes up once for every byte. With many radios on many lines at once, these wake-ups keep the processor busy for little gain. Reading should use far less processor time while bytes trickle in. A reply must not arrive later, and the read timeout must still hold.

Today the loop in QtSerialPorts::read takes whatever the port has, adds it to `got`, and goes straight back around. Between arrivals it waits against the remaining `timeout`. When the radio sends one byte at a time, every byte costs a full wake-up. The line is slow, though. At 9600 baud, with 8 data bits, no parity and 2 stop bits, a byte is 11 bits, or a bit over a millisecond. So once I know how many bytes are still `missing`, I also know they cannot all be there any sooner than the wire allows. I will add a per-byte constant and sleep for that long instead of polling.

I only sleep when the last read returned exactly one byte, since that is the sign of trickling, and only when more than two bytes are missing. I sleep for all but the last two of them, so that an overrunning sleep cannot make the reply late; the last bytes are still waited for the normal way. The sleep is also capped by what is left of `timeout`, converted to microseconds, and I skip it when nothing is left. That keeps the timeout behaviour as it is. A test should check that a full reply delivered byte by byte is still read completely, and that a short reply still ends at the timeout rather than later.